The screenshots this pupil-window test saves when TALLYMOO_SHOTS is set are sometimes taken before the view has finished painting, so the saved images can show a stale or half-drawn page. Also, there is no picture of the list right after the pupil finishes an assignment, which is the moment a reviewer most wants to see. Typing the Chinese name into the login box with simulated key clicks is also not reliable. I want the saved pictures to show settled pages, a new "marked" shot of the list after finishing, and the name entered reliably.

Today keepPicture takes an already-made QImage. The callers build it before the call, through dialog.grab().toImage() or app->window().picture(), so the image is fixed at the moment the page has only just changed. The web view paints a moment later, so the shot can miss the new content. Adding a wait inside keepPicture does nothing while the image is taken before the call. So I change the parameter to a std::function returning QImage. Inside the existing branch that checks the TALLYMOO_SHOTS folder, it first waits with QTest::qWait(500) and only then calls the function and saves. That has a useful side effect: when the variable is unset, no grab and no wait happen, so normal runs stay as fast as before. The callers pass lambdas that capture dialog or app by reference. That is fine because keepPicture runs the function before it returns, while those objects are still alive.

I also want a shot named "marked". It goes after finish has been clicked and waitForJs has seen the assignments element, but before that element is clicked. It shows the list as it looks once the work is marked. The existing "assignments" shot stays at the end of the test.

For the login, QTest::keyClicks sends a key press and release per character. For non-Latin text like 小丽 that probably depends on the platform and the input handling, which may be why it is unreliable. Calling insert on nameBox() puts the text in directly. The PIN box keeps its key clicks, because the "13a57" input is meant to test the keys the box accepts. The check on the refused message has to keep passing. It is worth running once with TALLYMOO_SHOTS set to make sure all three pictures come out fully drawn.